The mid-assist advice needs to try each candidate point by running a pull from any link, at any starting tension, in either direction, and find the highest tension over the rest of the run. Today only a whole calculate_pull can do that. Each trial should follow exactly the same link-by-link rule as the full pull, so the advice and the pull never disagree.

Right now calculate_pull keeps the per-link rule inline in both loops. Without elevation, a straight link adds straight_tension_added and a bend multiplies by the bend factor. With elevation it runs LinkPass using the route's inclinations, and in reverse those inclinations are swapped and negated. The advice can't reach any of this, and writing a second copy of the rule would invite drift. So in the implementation file I'm pulling that rule into one LinkStep, and calculate_pull's two loops will call it. Then, in the header, I'm exposing a PullRunner that owns the computed route and a step through an opaque Route behind a unique_ptr. That keeps BendFactors and LinkPass private, and it's also why the class can't be copied and needs a destructor defined out of line.

step(i, tension, forward) gives the tension leaving link i. highest(first, tension, forward) runs from first up to the last link going forward, or down to the first link in reverse, and returns the highest leaving tension. Tests should check that step chained from back tension reproduces calculate_pull's forward_tension and reverse_tension, with and without elevation. They should also cover highest when first is the pull's end.